The 32-bit sub-build's link probe only checks for i386 bzip2, SQLite and jansson. The benchmark now also needs Lua, libjpeg and Expat. A machine missing any of those passes the probe and then fails partway through the 32-bit build. The probe should test every C library the program links.

Today the probe's main only returns nonzero when BZ2_bzlibVersion, sqlite3_libversion or jansson_version_str fail. It includes only those three headers. The new lua, image and xml workloads pull in Lua 5.4, libjpeg and Expat, so the probe no longer matches what the 32-bit program needs. I add expat.h, jpeglib.h and lua5.4/lauxlib.h. jpeglib.h needs cstddef and cstdio included first for size_t and FILE. Then I call one real entry point from each library so the linker has to resolve it for i386: luaL_newstate and lua_close, jpeg_std_error with a create/destroy of a compress struct, and XML_ExpatVersion. I keep the Lua result in the return value so it counts.

Calling functions, not just including headers, is the point: only a real call forces the link. The build rule that links the probe probably needs the new -l flags, and that still needs a look. The skip message in the x86_32 test should speak of "the i386 C libraries" instead of naming three. The install script should fetch the i386 packages. A meaningful test is that the probe fails when any one of the six is missing.